The fuzz helper's demo channel database should be built exactly once and never touched afterwards. Today it is built lazily, and the only sign that it has been built is that it holds satellites. If a build ever ends up empty, the next call builds into it again. Because the database is mutable, nothing stops a run from altering the reference that every iteration copies from.

Right now `ExpectSound` keeps two function-local statics, `demo` and `db`. It calls `Demo::Build(demo, Demo::Size::Normal)` whenever `demo.GetSatelliteCount() == 0`. That mixes up "not built yet" with "built, but no satellites". In the second case the build runs again on the next call, on top of whatever is already in the database, which is probably not what `Build` expects. `demo` is also non-const, even though it is only meant as the pristine source for `db.CopyTablesFrom`.

I'll make the reference a `static const` set up once by an immediately invoked lambda. Static-local initialisation then guarantees one build, and the const stops the pointer being reset or reassigned, though the database it points to is still writable through it. The lambda returns a `std::unique_ptr<CChannelDatabase>` instead of a value, because `CChannelDatabase` is probably not copyable or movable. That means the copy call has to dereference the pointer, and the header needs `<memory>`. I'm also adding `<algorithm>` and `<iterator>`, probably for code elsewhere in this file. `db` stays a plain mutable static that gets reset from the reference for each satellite. A test should check that every iteration starts from the same demo contents, however many times `ExpectSound` has run.